Some test lines, including the stop-motion deceleration check in the controller motion tests, run past the project's line-length limit and do not match the formatter's output. Bring them into the project's style so formatting checks stay clean, without changing any assertion.

In `StopMotionComesToRestWithinTheDecelerationBound`, the assertion that each joint's last moving command comes within `fastest / 0.5 + 0.1` seconds of `stopped_at` is written on one line. The failure message (`"joint " << j + 1`) is chained onto the end of that line. The line is longer than the formatter allows, probably because it was never run through the formatter. Other test files have long `EXPECT_THAT` and `EXPECT_THROW` lines of the same kind, so I am treating them as one cleanup while the motion commander work is in progress.

The fix is whitespace only. I move the streamed message to its own continuation line, indented under the `EXPECT_LT`, which is the layout the formatter uses for the other wrapped expectations. The comparison, the bound and the message text all stay as they are, so the test checks exactly what it checked before. I am not shortening names or splitting the expression into locals, because that would change more than the layout calls for. No new test is needed. What matters is that the suite still passes and the formatter reports nothing for this file.